Coordinates written with an exponent, such as "1.16397e2" or 1e-05, are not handled the same way everywhere. The office list and the point-file import each read coordinates by their own rule. A JSON number can reach the store in exponent form. Nothing refuses a place that lies outside the world, such as a longitude of 180.5 or 1e+300. All readers should follow one rule:

- Accept numbers and numeric text, exponents included.
- Reject malformed forms like "1e", "e2" and "1e2.5".
- Skip or refuse points outside ±180 longitude and ±90 latitude.
- Store coordinates as plain decimal text that reads back to exactly the same value.

Today the point-file reader has its own check, IsNumberText. It accepts a text of at most 64 characters that does not start with whitespace and is made only of digits, '.', '+', '-', 'e' and 'E'. strtod must consume the whole text and give a finite value. A text that passes is stored exactly as written, and a JSON number is stored as its JSONText, which for 1e-05 probably keeps the exponent. The office list reads through PlaceCoordinate, which probably has its own rule, so the same file can be read one way on import and another way on display. Neither path checks range, so a longitude of 180.5 or 1e+300 goes straight through.

I want a single rule in the office-list code that both paths share. PointSetReader will call PlaceCoordinate and refuse the whole set when a point fails a world check, with a message saying which entry lies outside the world. Store rows read through PlaceFromRow will follow the same rule. For the stored text, I keep a text without an exponent as it stands, so the author's digits survive. Everything else, meaning JSON numbers and exponent texts, becomes a shortest plain decimal through a formatter, CoordinateText. Keeping the JSON text would leave exponents in the store, so I don't do that.

The world bounds are inclusive: -180 and 90 must pass, while 180.5, -90.01 and 1e+300 must not. The formatter has to round-trip awkward values like 5e-324 and 39.915168 without ever printing an exponent. The tests should pin these down:

- The table of exponent and out-of-world cases.
- PlaceFromRow accepting "1.16397e2" as 116.397 and rejecting a latitude of 91.
- A round-trip loop through PlaceCoordinate.
- The exact texts "0.00001" and "116.397".

The import tests also need to check that stored rows hold no 'e' or 'E'.